A cancel on the server link only ends a pending exchange. While a connect is under way, for example to a host that does not answer, Cancel does nothing to it, and a disconnect waits the full connect time-out before it returns. Cancel should also cut a pending connect short at once, and a later Connect must still work.

Today TServerDM::Cancel takes socketLock_ and shuts down socket_ if it is open. That only reaches an established socket. ConnectWorker builds its own BlockingSocket and calls Connect with the time-out, and nothing outside can interrupt it. JoinWorker, and so Disconnect, is bounded only by that time-out. Shutting down the worker's local socket from Cancel would mean sharing it across threads under a lock. A cleaner route is a cancel object that the socket's poll can wait on. BlockingSocket::Connect gains an optional WaitCancel pointer. WaitFor polls the cancel's descriptor beside the socket and reports ECANCELED as an "other" error. Connect also checks the cancel before it resolves and again after, because the resolve itself cannot be cut short.

In TServerDM, I give it a connectCancel_ member. Cancel sets it first, and Connect resets it right after Disconnect, before a new worker starts, so a stale cancel never kills a fresh attempt. A test should show that an unanswered connect waits out its time-out, that setting the cancel ends it quickly with ECANCELED, that a still-set cancel fails the next connect immediately, and that a connect succeeds again after a reset.